Freeing a deeply nested Value, meaning arrays and dictionaries stacked as deep as the parsers will accept, can overflow the stack. The cost is worst on threads with small stacks, because destruction recurses once for every level of nesting. Destroying any Value, however deep, should use bounded stack space on any thread, so that a pathological reply cannot crash the process while it is being torn down.

Right now a Value holds an Array or a Dictionary through a Box, which wraps a unique_ptr. The default destructor therefore frees the container, which destroys its child Values, which free their own containers, and so on. Each level adds stack frames. A reply nested as deep as the parser allows will blow a small thread stack. I can't rule out the problem by bounding the parser depth, since values can also be built up in code. So I'll give Value a destructor that, only for container alternatives, calls a private releaseNested. That function walks the immediate children and moves every container child out into a local std::vector, swapping a null Value into its place. It then pops one pending value at a time and detaches that value's children the same way. Each popped value is destroyed with no nested containers left, so it never recurses more than one level. Leaf children such as strings can stay where they are.

Declaring a destructor removes the implicit move operations, so I have to default the copy and move constructors and assignments, with the moves marked noexcept. A moved-from Box holds a null pointer, so I need a get() accessor on Box and must check it before iterating. For the test I'll alternate arrays and dictionaries 100000 levels deep, then free the result on a pthread with a 256 KiB stack.